The share screen can't serve an online video service properly. It doesn't let the user sign in or out, pick a category or choose who may see the upload. It has no room for the service's own sign-in screen, and after a failed upload it can only send the whole file again, even when the server could carry on from where it stopped. The form is also laid out at fixed heights, so on a short window the export buttons can run off the bottom. I want those controls on the same form, a "Resume" retry where the service supports it, and a form that always fits.

Today `loadView` stacks everything down a running `y`: the account label, the optional title and caption fields, the "Choose a format" label, and then one full-width button per export type. Each row is `kRowHeight` tall. Only width is handled on resize, through `AutoresizingFlexibleWidth` on the buttons, and nothing ever checks that the rows fit the height. The account label is only updated in `connectHandlerDidLogin`, and logout is never reflected. The caption placeholder is always "Caption". `retryUpload` simply calls `upload()` again.

A service like YouTube needs more than this. It needs an account the user can sign out of, categories that arrive with the account, a privacy choice, its own sign-in screen, and resuming an upload the server partly holds. I'll put each of these behind a virtual on `ConnectHandler` with a default that means "not offered": `canLogout`, the category and privacy getters and setters, `canResumeUpload`/`resumeUpload`, `captionPlaceholder` and a `connectHandlerShowViewController` delegate call. Photos, Mail and the other existing services then keep today's form. The screen adds the sign button only when `canLogout()` is true, and the category button and a `SegmentedControl` only when `privacyChoices()` isn't empty.

Because the number of rows now varies, I'll lay everything out in `viewDidLayoutSubviews` from the view's bounds instead of at load time. Autoresizing would only stretch widths and can't shrink rows. The rule is this: count the form rows plus the type rows. If they don't fit in the height less two margins and there is more than one type, put the types two to a row and use `kGap` as the top margin. Then share the remaining height among the rows, clamped between a new `kMinRowHeight` and `kRowHeight`. A very short window can still overflow at the minimum height, but that is better than unreadable rows. The root view gets flexible width and height so the bounds follow the window.

The account state gets one place, an `updateAccount` method. It is called at the end of `loadView`, on login, on logout and after a category is picked. It shows the account name when signed in, and "Not signed in" only when the service offers a sign button. It titles that button "Sign In" or "Sign Out". It titles the category button with the chosen category, or "Category", and disables it while the list is empty. It disables the export buttons when `needsNetwork()` is true and the user isn't logged in. `signInOrOut` does nothing once a type is chosen or the screen has finished. The category sheet uses this controller as its delegate, so the pointer has to be cleared in the destructor and when a sheet is replaced. `clickedButtonAtIndex` ignores cancel by subtracting `firstOtherButtonIndex`. The privacy action ignores a negative selected index. A sign-in screen is pushed if there is a navigation controller and presented otherwise.

For resume, `retryUpload` falls back to `upload()` when the service can't resume. Otherwise it clears the panel's bar button, shows `uploadingText()` and calls `resumeUpload()`. The failure button reads `kResumeTitle` or `kTryAgainTitle` to match. I'll also split the render step out of `chooseExportType` and add `shareFile`, so a file that is already rendered can go straight to upload under the same guards.

For tests, the sheet fixture needs a frame parameter so a short window can be built. On that window the test should check that the types switch to two columns, that every control's frame stays within the bounds, and that row height never drops below the minimum. Other tests should check that the sign button and privacy control are absent for default handlers, and that the privacy control starts at `chosenPrivacy()` and writes changes back. They should cover the category title after a pick, the disabled export buttons while signed out, and that a resumable failure calls `resumeUpload` rather than `uploadFile`.